The launcher's test files each carry their own copies of the same helpers: the window tests and the settings tests both define little functions that write a list of connections into the settings store and read it back. The window test for the unsaved-list warning also builds a blocking file and redirects QSettings inline. These copies can drift apart. I want one shared way for tests to seed and read back the stored connection list, and to make the store unwritable, used by every launcher test. Behaviour must stay the same. The touched test code should also be reformatted consistently.

Right now the window test file has its own anonymous-namespace functions `seed` and `stored`. `seed` appends each entry to a fresh `Settings` and asserts that `save()` succeeded. `stored` builds a fresh `Settings`, loads it and returns `connections()`. The settings test file has the same two functions under the names `saveAll` and `loadAll`. Both files already hold an `m_store` fixture, which is the `LauncherStore` class in the shared test header. That class isolates the home directory and offers a static `open()` for raw QSettings access. So the natural place for the shared helpers is that class, not a third free-function header.

I make `seed` and `stored` static members of `LauncherStore`, because they don't depend on any instance state. Call sites then read as `LauncherStore::seed(...)` and `LauncherStore::stored()`, the same way `LauncherStore::open()` is already called. Their behaviour has to stay the same. The store should end up holding exactly the given entries. The header comment says seeding replaces what was there, but the body only appends to a fresh, unloaded `Settings` and saves it. Whether that save clears older entries depends on how `Settings::save` writes its array, which I still need to check. The settings test `saveRewritesWholeArray` suggests the whole array is rewritten. One detail matters: `QVERIFY` inside a helper only returns from that helper. A failed save is logged as a test failure, but the calling test keeps running. That matches the old helpers, so nothing gets worse. Because the helpers now live in the header, it must include `launcher/settings.h`.

The unsaved-list test creates a regular file in the temporary folder, then points the native user-scope QSettings path below it, so that writing must fail. That setup really belongs with the store, because the store owns the isolated home and presumably restores the paths when it is destroyed. So it becomes an instance method, `makeUnwritable`, that puts the blocker under `m_home.path()` instead of the test's `m_folder`. The test then just calls `m_store->makeUnwritable()`. The header needs `QFile` for this. I keep the blocker's file name and the `/cfg` suffix as they were, so the failure mode stays the same. The one thing I have to be sure of is that `m_home`'s cleanup undoes the redirected path, or that the fixture is rebuilt for each test. Otherwise later tests might inherit a store they can't write to. That still needs a look in `IsolatedHome`.

In the settings tests, `saveAll` becomes `LauncherStore::seed` and `loadAll` becomes `LauncherStore::stored`. The tests that use `LauncherStore::open()` for raw key checks stay as they are. Other launcher test files probably don't define these helpers, but I'll grep for any remaining `saveAll`, `loadAll` or local `seed` definitions.

Alongside this I reflow the touched files to the project's formatter style. That means wrapping long lines, one data column per line in `QTest::newRow` chains, and `template <typename T>` on the same line as the declaration. It's purely cosmetic, and the string contents, including the multi-line messages, must stay byte-identical.

No new test is needed. The existing suite is the check. `storeStaysInTestHome`, `roundTrip`, `missingKeys`, and `saveRewritesWholeArray` should pass unchanged through the shared helpers. `unsavedListIsReported` must still see its warning, which shows the relocated blocker still makes saving fail. And the tests that run after it must still be able to write, which shows the isolation still holds.